On a server that hosts many company databases, the settings form fails partway through listing databases. The form probes every database for the payroll tables, and after a handful of probes the SQLite-backed engine stops answering cross-database queries. Every database should be probed no matter how many the server holds.

Today, when a batch names another database, the engine attaches it and records it in m_attached, but nothing ever detaches it. SQLite only allows a few attached databases at once. Probing each name from sysdatabases with a query against that database's sysobjects therefore adds one attachment per database. Once the cap is reached, further attaches fail. I want attachments to last for a single batch only. A scope guard that detaches everything when the batch method exits also covers early returns and exceptions, so it is better than a trailing cleanup call. Raising the cap is not the answer, because it only moves the limit. detachAll should issue DETACH for each lower-cased name, clear m_attached, and bump m_ddl when anything was attached, since cached schema state probably depends on it.

The test creates 15 extra databases on master, walks sysdatabases, runs the per-database probe for each, and expects 17 probes. That is more than SQLite's cap, so it would fail without the fix. I'm also adding a test for the main window's company queries.